Two programs, such as the server and zs-extract or an editor, can save the same settings file. A save today writes its whole in-memory copy and wipes out what the other writer saved in between. A save should apply only its own changes onto the file as it currently stands. The XML wrapper cannot yet support that merge.

The settings store needs to read the file again under a lock and rebuild the result element by element. To do that, each element has to be snapshotted as its attributes plus its content as text, and an element has to be carried from one document into another. The XML wrapper can serialise a whole element with xml(), but it has no way to serialise only the children, to copy nodes across documents, or to copy a whole document. I am adding four things. innerXml prints each child with the same flags xml() uses. insertCopyBefore uses pugi's insert_copy_before, or append_copy when `before` is null. copyContentFrom replaces the content and keeps the attributes. Document::clone uses doc.reset(other).

Edge cases. A null target or null source gives a null element, or does nothing. copyContentFrom onto itself has to return early, because otherwise clearing the target's children would destroy the source first. Clearing goes through removeSubtree, not a bare remove_child, probably so the same cleanup path is used everywhere. The clone has to carry the declaration along and be independent of the original.

Tests should cover these points. Comments and text come through in innerXml. A copy into another document serialises the same as its source. A null source gives a null result. Changing a clone leaves the original untouched.